The HTML reports link to files by their relative paths. When a case file's name contains '#', '%', '?' or a space, the link breaks or points at the wrong file. Links should reach the named file whatever characters its name contains.

Today the report markup passes text through Escape, which handles XML's special characters. That keeps the attribute well-formed, but the value is still read as a URL. A '#' starts a fragment, a '?' starts a query, and a '%' is taken as the start of an escape, so a case named "a#1.toml" ends up linking to "a". The cause is that nothing percent-encodes a path before it goes into an href. Elsewhere, case folders are now built from the file stem with only control characters, ':' and '\\' replaced, so names like these really do reach the report.

I'll add a UrlPath helper next to Escape. It keeps letters, digits, '-', '.', '_', '~' and '/' and percent-encodes every other byte as uppercase hex. I use an allow-list, not a list of characters to escape, so that any byte, including UTF-8, is encoded. The result contains no XML specials, so it can go into an attribute as it is, without Escape on top. strchr matches the terminating NUL, so I check for '\0' explicitly. The spots that build hrefs will still need a look. A test should check that "a b#%?.svg" comes out as "a%20b%23%25%3F.svg" and that slashes stay as they are.